The PNG writer opens and writes its output with the C library directly, so it ignores the project's file-system layer. As a result, tests cannot make a PNG save fail part way, and nothing checks that a failed write or close reports an I/O error and leaves no half-written file behind. I want PNG saves to go through the same file-system layer as the other writers, so failures can be injected at any byte or at close. The output bytes must stay identical, and the early disk writeback of compressed rows during the save must keep working.

Today `writePng` opens the file with `fopen`, and `ChunkWriter::raw` writes with `fwrite`. After each IDAT chunk, `IdatWriter::flush` calls `fflush` and then `sync_file_range` on `fileno` so the kernel starts writing early. On failure, the `failed` lambda closes the file and calls `std::remove`. The end of the save checks `fclose`. All of this goes straight to the C library and the OS, so it cannot be faked.

The project already has a `FileSystem`/`WritableFile` abstraction, and a failing test file system built on it. That is where failure injection lives. To test the PNG error paths, `writePng` has to take a `FileSystem&` and do every create, append, close and remove through it. Probably the existing callers keep the real file system by default, since the new test still calls the three-argument form. I still need to check how the signature is declared.

The file system only hands out temporary files meant for later renaming. The PNG writer writes in place and deletes on failure, so I'm adding a plain create-or-truncate call on `FileSystem`. The POSIX version opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The writeback hint also has to move behind the interface, as a `startWriteback` method on `WritableFile`. The POSIX file implements it with `sync_file_range` on its descriptor, and the failing wrapper forwards it to the real file.

The catch is buffering. `fwrite` gathered the 8-byte chunk heads, the 4-byte CRCs and the small header chunks for free. The POSIX writable file works on a raw descriptor, so each `append` is probably a syscall. Rather than add buffering to every `WritableFile`, I'll gather inside `ChunkWriter` with a 64 KiB threshold. The rules are:
- If the gathered bytes plus a new piece would go past the threshold, flush first. This keeps the order of the bytes.
- A piece at or above the threshold goes straight to the file once the gathered bytes are out.
- Anything smaller is appended to the string buffer.
- `ok_` latches the first failed append, and later writes become no-ops.

`IdatWriter::flush` must flush the gathered bytes before asking for writeback, or the hint misses the newest chunk head and tail. It should only ask if writing is still going fine. The end of `writePng` must also flush before `close()`, because IEND sits in the buffer. Then `out.ok()` and the close status together decide success, and `failed` resets the file and calls `removeFile`.

Gathering changes how many `append` calls happen, so a failing file that fails on "the Nth append" would be fragile. The failing wrapper should count appended bytes instead, and fail the append that would cross a chosen byte count (`appendBytes()`). That makes a failure point like "half the file" or "the last byte" mean the same thing however the writes are grouped. The wrapper also needs the new create call and has to record the path as created.

The test should first write the same image both with the default file system and through a failing file system that never fails, and check that the bytes are identical. The image needs to be big enough, for example noisy 16-bit RGBA at 700×450 split into two pieces, to produce several IDAT chunks and more than 2 MiB. Then it should fail appends at byte 0, at 100, at half the size and at size minus one, and also fail the close. Each case must give `kIoError`, and the file must be gone afterwards. The size-minus-one case covers the final flush of the gathered IEND. The half-way case covers a failure in the middle of the compressed rows handed on by the threads.